When a spreadsheet is backed by the SQLite ODBC driver, some column and sheet names do not survive a round trip. The driver returns a column name cut at its dots, so "FW Ver." comes back empty and "S.M.A.R.T" comes back as "A.R.T". A bracketed name holding ";", "?" or "{" is read by the driver as SQL, as a statement's end, a parameter or an escape. Header names read back must equal the names written, and this has to hold again after the workbook is reopened and written to. Where names cannot be confirmed whole, the read should fail rather than return cut names.

Today, for the SQLite driver, CDatabase::Adapt passes statements through WithoutSheetRanges. That function only rewrites a sheet range [X$A1:IV<n>] to [X] where it stands as the statement's table. Every other bracketed name goes out exactly as written. CRecordset::Open then takes the result column names from ColumnName, which asks the driver. That leaves two separate problems. The driver scans the SQL text for ";", "?" and "{" even inside brackets, so a field named "p;q" or "{fn UCASE('x')}." breaks the statement. The driver also returns result column names cut at their dots, so whatever ColumnName reads is already wrong.

For the quoting problem I will rename the rewriter to ForSqlite, since it no longer only strips ranges. It will pass every complete bracketed name through a new Bracketed helper. A name without the troublesome characters keeps its brackets. A name with any of them goes into double quotes, with any inner '"' doubled, because SQLite accepts that form and the driver does not look inside it. The sheet-range rewrite still happens first, when the name is the statement's table. An unclosed '[' is left as it was, since it has no proper end to quote up to. Names holding "]" are still refused earlier by RefusedName. Sheet names are now also refused for "$", so a sheet name is never read as a range of another sheet.

The cut names cannot be fixed from the result-set metadata, because the driver has already lost the text. The only whole source is the table's own definition. For SQLite I will run PRAGMA table_xinfo on the table and take the name column. Rows whose hidden value is "1" are skipped, so the list matches what SELECT * returns: generated columns stay, virtual-table hidden columns go. I will move the chunked SQLGetData loop out of GetFieldValue into ReadText, so GetFieldValue and this lookup share it. Names longer than 1024 bytes still come back whole that way.

I only trust the definition in one case: the statement must be exactly SELECT * FROM one table. The table may be written as a bracketed name, a double-quoted name, or a bare identifier, and the regex is case-insensitive. I match against the adapted SQL, so the table text can go straight into the PRAGMA in its quoted form. Any other query keeps the driver's names. To guard against a definition that does not correspond to the result, I check that the column counts are equal. I also check that each name the driver reported is a suffix of the defined name, since the driver keeps only the text after a dot ("A.R.T" is a suffix of "S.M.A.R.T", and an empty string is a suffix of anything). If any check fails, I throw a CDBException naming the table rather than passing on cut names. DefinedColumns frees its statement handle on both the success and the exception path.

Outside this file, the header needs the renamed and newly documented ForSqlite, and a private NamesFromDefinition. COdbcSpreadsheet gains RefusedSheet, which refuses "$" in a sheet name because "X$A1:IV5" would be read as a range of sheet X. DropSheet and RefusedNames call it, and RefusedName's message now names the refused character.

The round-trip test should write headers containing "FW Ver.", "Cap.(GB)", "S.M.A.R.T", "1.5V", "a.b.c", "p;q", "a?b" and "{fn UCASE('x')}.". It should cover an xls store, a csv store, and an xls store whose sheet is "Sheet;1?{fn x}.b". For each store it should reopen the file, compare the header and the row, store one more row, reopen again, and expect the same header and a row count of 3. A second test should pin down that a sheet name holding "]" or "$" is refused before any SQL is sent.